Two checks on the signing folder, one asking whether a folder is empty and one asking whether it holds only the upload key and plain single-link files, each open the folder and walk its entries with their own copy of the same code. The copies skip "." and "..", handle a folder that cannot be opened, and close the handle. Keeping these rules in two places invites them to drift apart. I want one shared way of walking a folder that both checks use, with each check's results left exactly as they are today.

Right now `is_empty_folder` and `holds_a_key` both do the same steps. They reopen the folder at "." with `openat` (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and wrap it with `fdopendir`. If that fails they close the descriptor by hand. Then they loop over `readdir`, skipping "." and "..", stop early when they have their answer, and call `closedir`. Only the work done per entry differs. In the empty check, the first real entry settles it. In the key check, `fstatat` with AT_SYMLINK_NOFOLLOW must report a regular file with one link, and the key's name must turn up somewhere. Both return false when the folder cannot be listed.

I'll move the walk into a small template, `each_entry`. It takes a callable that gets the open directory's descriptor and each entry's name, and it stops as soon as the callable returns false. Its own result only says whether the folder could be listed. I prefer a callable over a function that returns a vector of names. A vector would allocate, would lose the early stop, and would no longer give `fstatat` the descriptor of the directory actually being read. That descriptor matters, because the key check has to stat entries relative to that directory and not look names up again through another path.

The key point is keeping the failure results the same. An unlistable folder must still count as not empty and as not holding a key. So each caller combines the walk's result with its own flags: `listed && key && plain`, and `each_entry(...) && empty`. An early stop is not a failure, so `each_entry` still returns true after a break. The lambdas return the assignment itself (`empty = false`, `plain = false`) so that setting the flag also ends the walk. When `fdopendir` fails, the helper must still close the descriptor it opened.

Nothing outside these two functions should need to change, but I'll check that no other place in the file walks a folder the same way. Tests should cover the empty check for an empty folder, for a folder with one entry, and for an unopenable path. They should also cover the key check: true for a folder holding only the key, and false when the key is missing, when a symlink, subfolder or hard-linked file is present, and when the folder cannot be listed.